The update version tests do not check the case most likely to go wrong in practice: a release numbered 1.9 followed by 1.10. If two-digit minor numbers were compared or parsed carelessly, users on 1.9 might never be offered 1.10, or might be offered a downgrade. The tests should show that 1.9 parses as expected and sorts below 1.10.

The ParsingAndOrder test feeds parseVersion a small table of valid strings and checks the major, minor, patch and prerelease parts. It then walks an ascending list, asserting that compareVersions returns -1 for each neighbour pair and 1 when the pair is reversed. The list already has "1.2.1" before "1.10", which catches a plain string comparison, because '2' sorts after '1'. It does not cover the step from a single-digit 9 to a two-digit 10. That step is the real release boundary, and a comparison that ordered by digit count or text length in a fragile way would slip through. Nothing in the valid table uses a 9 as a component either.

I only need to sharpen the existing tables. I don't need a new test. The first valid entry becomes " v1.9.3 ", which keeps its surrounding spaces and the lowercase v prefix while making the minor part 9. I also insert "1.9" between "1.2.1" and "1.10" in the ascending list. The loop compares every adjacent pair in both directions, so "1.2.1" against "1.9" and "1.9" against "1.10" both get checked with no extra code. The invalid inputs and the prerelease ordering stay as they are.